The headless null platform no longer fits the platform interface. Platform now takes a status line, and message boxes can ask the promotion question. The null platform has to supply a status line that does nothing and still answer every box so that nothing starts over by itself.

Today NullPlatform derives from every platform interface and passes itself nine times to Platform. Its messageBox answers No only for YesNo boxes and OK for everything else. Platform now has a tenth member, a StatusLine reference, so NullPlatform must derive from StatusLine. It gets an empty show(std::string_view), and it passes *this a tenth time in the Platform initialiser.

The Buttons enum also gains Promotion. Under the old test, a promotion box would get OK, which is not one of its answers. A promotion box expects Yes, No or Cancel. So I turn the test around: OK boxes get OK, and every other kind gets No. For promotion, No means "do not promote", and that is a quiet, valid choice. Whether No is right there rather than Cancel, which leaves the piece held, probably depends on what callers do with it, and that needs a look.

A test should pin down that an OK box answers OK, and that YesNo and Promotion boxes both answer No.